When a chunked printer-data write fails partway, today's writer deletes the count. The old value is then gone even though the caller's write never finished. Two allocation-sweep tests stay disabled because of this: they see a stored value that is neither old nor new. What is wanted is a write that is all-or-nothing. If it fails partway, the value stored before should read back whole and unchanged, with no leftover new chunks. A brand-new value that fails should leave nothing behind at all.

Right now WriteChunkedValue reads only the previous count, writes the new count, then writes the chunks in order. On the first chunk that fails it calls delete_count, so no reader can pair the new count with old chunks. That avoids a mix, but the old value is lost. A reader then sees "absent", which the existing test pins down: after N:1 fails it expects Raw(u"N") to be absent and a read to return 0. The allocation sweep treats that as a value neither old nor new, so its returning-handler cases are disabled.

I want to read the old value whole before writing anything, and keep that copy. If a chunk fails, I write back the old count and then the old chunks. Any chunk beyond the old count that this write created gets deleted, so the old value stands exactly as it was. The writer needs a way to rewrite the count, and the earlier-state details should travel in one description rather than a bare previous count. Two fallbacks remain. If there was no previous value, or it cannot be restored, I still delete the count. If the copy cannot get memory, I write nothing and return 0. The pseudo-name registry path has to get the same treatment, and the class and function comments need to describe the new contract.

The test should try a failure at N:1 and one at N:3. Chunk 3 is past the old count of 3, so it checks that every old chunk that was overwritten is put back. In both cases the old value should read back intact and Raw(u"N:3") should be absent. A fresh name M that fails at M:1 should leave neither the count nor M:0. After that, the disabled sweep tests can be turned on again.